Per-host slot counts have no upper limit today. A value from the resource-group XML, a group's availableSlots, a slot formula result, a host config entry, or a CPU count can be as large as 2000000000. Summed over a group's hosts, such counts can overflow an int. Each host's slot count should be capped at a sane ceiling, with a warning naming the host when the cap applies.

Right now every path that sets a host's slot count takes the value as it comes. In the XML reader, eatresourcelist and readGroup store any positive readInt result. createHostGroup does the same with conf values, and addHostAcct2Group and updHostAcctsSlotsByExpr do it with formula results. makeRecord copies maxCpus, and hostinit copies file slots. Group totals add these counts up across members, so one inflated value, or many large ones, can overflow an int. Checking only the totals would miss the cause. I'd rather clamp at each point where a count enters. I'll use one shared helper with a single constant sized so that a hundred thousand capped hosts still fit. The helper logs a warning so an operator can see that the value was cut. makeRecord keeps maxCpus uncut and caps only numSlots and numFree.

Values at or below the cap, including 0 and the refused cases, must pass through unchanged. In the test table, "2000000000" for an entry should now yield HOST_SLOTS_MAX instead of the raw number. A group with availableSlots="2000000000" should report HOST_SLOTS_MAX as availableSlots. After populateHostGroups, totalSlots in the test fixture should be four times the cap. That proves the totals are built from capped values and do not wrap.